The test programs reach into the status window's generated form, through its `form()` accessor and the generated UI header, to fill in the log file, untick "clear log" and read the start button and error label. That ties the tests to the form's generated class. They should drive the window only through its widgets, looked up by name, like the end-to-end tests do.

This harness builds a `QuelmarStatus`, takes `w.form()` to get the `Ui_QuelmarStatus` pointer, and then uses `fileEdit`, `lperiod`, `logclear`, `startButton` and `comerr` directly. That is why it includes `ui_quelmarstatus.h`. The other tests are moving to looking widgets up by object name, and probably to a shared `textOf` helper in testsupport for label text. I want this file to work the same way, so the window's form stays private and the generated header leaves the test build.

I will use `findChild<QLineEdit *>("fileEdit")`, `findChild<QCheckBox *>("logclear")` and `findChild<QPushButton *>("startButton")`, and read `comerr` through `textOf`. That means including QCheckBox, QLineEdit and QPushButton. I am also dropping the explicit `lperiod` value of 1, which probably matches the default period, since the new end-to-end helper also logs "every second" without setting it. I still need to confirm that default. One risk: `findChild` returns null if a widget is renamed, so a rename would crash the test rather than return a failure code. The exit codes 4 and 6 should still mean the same things as before.